The daemon's start-up and termination are spread over ad-hoc calls: the terminate handler switches the PIC watchdog off and then calls a single I/O shutdown. Each subsystem should instead have a matching start-up and termination step, run in a clear order. The watchdog goes off first so a slow stop cannot reset the device, and the port close comes last.

Right now this file opens the GPIO ports and reads the DIP switches, and it also holds gpio_io_shutdown. That function runs close_fd over the power, status, button, ignition, input and switch-port descriptors and then calls serial_libclose. close_fd closes only a descriptor above 0 and always sets it back to -1. Its comment on the port loop assumes the loop's registrations are already gone, so the function depends on being called late. Nothing in the header says this, and the watchdog-off step sits apart in the terminate handler. I am giving the I/O its own pairs: gpio_io_setup with gpio_io_start_timers, plus gpio_watchdog_stop as the first termination step and gpio_io_teardown as the last. nflog, ubx, modem and config get the same setup/teardown naming, and admin gets a setup. The admin socket is left to the process end.

The close logic moves out of this file, probably next to the other setup/teardown code. That leaves opening, the outputs, the watchdog and the DIPs here, and the top comment needs the same trim. The teardown must keep close_fd's behaviour: skip descriptors of 0 or below, reset each one to -1, and close the PIC link once. A test should check that the watchdog stop runs before anything else, that the teardown runs after the loop has dropped the port registrations, and that every descriptor ends at -1.